Every BitPlane is zero-filled when it is created, even when the caller is about to overwrite every row. Examples are the packed input and result planes in the morphology entry point and the class planes built during choke classification. On large device rasters that fill is pure wasted memory bandwidth. I want a way to get a plane of a given size without paying for the zero fill. The existing constructor should still give an all-clear plane for callers that rely on it.

Today BitPlane stores its words in a std::vector<std::uint64_t>, and the (w, h) constructor builds it as bits(words * h, 0). So every plane costs a full write of words * h words before anyone touches it. Even if I drop the explicit 0, vector value-initialises new elements on resize. That means the standard allocator alone cannot give me uninitialised storage. I'll give the vector an allocator derived from std::allocator. It takes a rebind, and it has a no-argument construct overload that default-initialises (placement new U with no parens), which leaves uint64_t indeterminate. Construct calls that carry arguments still forward them, so bits(words * h, 0) keeps filling with zero and the existing constructor keeps its "all clear" contract. A static BitPlane::unfilled(w, h) sets width, height and words and then resizes, which leaves the contents undefined.

The risk sits with the callers. A plane made with unfilled must have every word of every row written before it is read. That includes the tail word, whose bits past the width must end up clear. morph_any packs every row, and classify either fills or copies every row. The morph output paths still need a look to confirm they write all words and mask the tail. Tests should check that the (w, h) constructor still yields all-zero bits, and that morph and classify results match the zero-filled behaviour, including widths that are not multiples of 64.